The test support's end-of-reply rule for a meter's protocol still calls the window-level reply-end finder. The main program now gets its cycle behaviour from a single edition object. Tests should judge reply ends the way the shipping program does, so simulated reads and write echoes match real behaviour.

ProgramEndRule maps a meter's type code to a protocol code. It returns a lambda that hex-formats the reply and the request and asks mainwindow::FindReplyEnd whether the reply is complete. That free function comes from endrules.h. The main program now probably takes its reply-end logic from the cycle edition, so the test helper could drift from what the program really does. I'll include mainwindow/cycleedition.h instead of endrules.h. Inside the lambda I'll take MainCycleEdition().findReplyEnd and call it with the code, the hex texts and an extra fourth argument of 0, then read .complete as before. I'm assuming that argument is neutral, but what it means still needs a check in the edition's signature. I also need to check whether building the edition on every call is cheap. If it isn't, I can capture the function once outside the lambda.

I'll reword the comment to say "main program" rather than "window". Tests should confirm that reads and write echoes still end at the same byte counts for each protocol type as before.